The MDEC's two registers, data at 0x1F801820 and status/control at 0x1F801824, only answer word accesses at their base addresses. A program that polls the status's top bits with a byte or halfword load, such as the output-empty, busy and request flags, or that resets the decoder with a byte store to the control's top byte, does not reach the decoder. Both registers should answer at each of their four bytes the way a 32-bit register on the console does. A narrow load should return its lanes of the word, and a narrow store should land in its lanes.

Today `inMdec` matches only the exact physical addresses `kMdecData` and `kMdecControl`. So a halfword load at 0x1F801826 or a byte store at 0x1F801827 never reaches the decoder. When a load does match, `io_read` passes `phys` straight to `decoder.read`, and `io_write` passes the unmasked value to `decoder.write`, with no notion of lanes. Word access works. Anything narrower is either lost or would be treated as if it sat at bit 0.

I'll widen `inMdec` to the eight-byte block, `(phys & ~7u) == kMdecData`, and keep the decoder's interface word-only. For reads, `io_read` asks for the word at `phys & ~3u` and shifts it right by 8 times the byte offset. The caller's width then truncates, so the lanes come out right. For writes, `io_write` masks the value to the access width and shifts it up to its lanes before writing the aligned word. I prefer this to teaching the decoder about widths, because the decoder already models the registers as words. A narrow data-port load does take a whole output word, and that is acceptable. It matches a bus that reads the full register.

One edge case is the store semantics. A byte store of 0x80 to the top byte becomes 0x80000000 with the other lanes zero. That means the request-enable bits 30 and 29 go off, not keep their value, because the control register is write-only and is not merged with the old value. Another is the pump ordering: `mdec_dma_pump` still runs before the read and after the write, unchanged. The port decode table test needs rows for a top-half read and a top-byte write, expecting the aligned `mdecRead 1F801824` and the shifted `mdecWrite 1F801824 80000000`.

The new test should set both requests, send an 8-bit signed decode command of 3 words, and check the full status 0xB3040002. It should also check its halfwords (0x0002, 0xB304) and each byte. A top-byte reset should give 0x80040000. A top-halfword 0x6000 store should give 0x90040000 with the in request showing. Then one signed 8-bit block with DC 0x40 and an end code should make every sample 0x10. After that, a top-byte status poll should read not-empty with the out request set. A halfword and a byte load of the data port should read 0x1010 and 0x10. Finally the low halfword of the status should show 0xFFFF, since the command has taken its word.